The `identify` and `dump` commands each have their own copy of the code that waits for the dock to be opened, and the copies have already drifted: only `dump` unregisters its event queue afterwards. Both commands should wait for the device in exactly the same way, with the same timeout handling and cleanup, so that fixing one fixes both.

Right now `RunIdentify` builds an `EventQueue`, registers it with `RegisterArrival`, starts the connect thread, and loops on `events.Next` until it sees `WM_DOCK_OPENED` or the deadline from `args.waitSeconds` passes. Then it stops the thread. `RunDump` does the same through a file-local `OpenDevice`, whose comment even says "as `identify` does". The only difference is that `OpenDevice` also calls `RegisterArrival(nullptr)`. `identify` does not, which leaves the dock holding a pointer to a queue that is about to go out of scope. I'd rather not patch `identify` by hand and keep two loops. I'll move the wait into one shared `WaitForDevice(dock, waitSeconds)` declared in `cli/DeviceConnection.h`, keep the unregister step in it, and call it from both commands. I'll drop `OpenDevice` entirely.

The behaviour to preserve: a zero or negative wait breaks out before reading any event and returns false. Events other than `WM_DOCK_OPENED` are ignored. An empty result from `Next` keeps looping until the deadline. Both callers keep their existing "no device found on …" message and `kExitNoDevice`. Tests should cover a device that opens (true), no device with a short wait (false, within roughly the timeout), and a zero wait returning false at once.